Loading a random forest from its text form hands that text straight to the underlying library. Malformed or altered text can throw the library's own exceptions, leave the parser stuck, or load trees that split on features the model does not have, point at classes that do not exist, or carry non-finite values. Loading should check the forest text first and refuse anything outside what our writer produces, with one clear "Failed to read random forest" message that says where the problem is. Model documents should also refuse SNP or INDEL cutoffs that are not probabilities between 0 and 1.

Today `RandomForest::readText` appears to trust whatever text it is given and pass it to the library's parser and loader. That works for files we wrote ourselves. But a model file is an input, and it can be edited or truncated. Text the parser dislikes surfaces as a standard exception instead of our `RuntimeError`, and some layouts make the parser never return. Text the parser accepts can still describe a split on feature 7 of a two-feature model, or a leaf with class index 7 of two classes. The library would then evaluate that at predict time, where it probably reads out of bounds or returns nonsense.

Catching the library's exceptions is not enough, because a parser that never returns throws nothing. Checking the loaded model through the library's API comes too late for the same reason. So I will check the text before the library sees it, and accept only the layout our writer emits. The rules are: first line exactly "%YAML:1.0", lines no longer than 4096 characters, indentation growing by exactly three per level, each line either a key or a list item, blocks that do not mix keys and list items, flow lists only one level deep, and split items holding only `var`, `quality`, `le` and `gt` with numeric values. Anything else is refused by line number, for example "line 32 is not a list item". That is narrower than YAML, but the narrowness is what makes it safe to hand on.

After the layout check come the header and tree checks. The header must give format 3 and a classifier. `var_all` must be `var_count + 1`, and `var_type` must list that many entries, all numeric except the last. `var_idx` must be the features in order, `cat_ofs` must be all zero, `class_labels` must hold one or two classes, and `ntrees` must match the trees listed. Each tree is a preorder list in which a node with a split has two children. I will walk it with a stack of expected depths. Each node's depth must equal what its place implies. A tree that runs out while children are still owed is "N child nodes missing", and nodes past the final leaf are "nodes after its last leaf". For each split, the feature must be an integer in range, and both the threshold and the node value must be finite. Class indices must be non-negative and below the class count.

The hard cases are the ones a naive reader misses. `var:1.5` is a number but not an integer. `.nan` and `-.inf` are valid YAML floats but not thresholds. A missing `le` and a second `gt` both mean the split does not have exactly one threshold. `nodes: []` followed by another key must read as an empty tree, not as the next block's nodes. A 5000-character line and a value like `---` must be refused before any number parsing.

The document reader needs a small addition as well. A per-model `cutoff` that is numeric but outside 0 to 1 should be refused, and the message should name the model (SNP or INDEL) and the value. Cutoffs of 0 and 1 should probably stay allowed as bounds. Other loaders in the same effort, such as parameter files and expressions, get their own bounds, and the tool-level test that moves a split to `var:7` should then be refused through this same reader.

The test should load a small two-tree forest and pin its probabilities at three points, so I know the checks reject nothing valid. It should then apply one textual edit per case and assert that each edit throws a `RuntimeError` whose message begins with "Error: Failed to read random forest: " and contains the specific reason. The case that makes the library's parser hang must be among them, so the test shows that input never reaches the library.